The file I/O thread tests carry a stop-mid-file case that should no longer be part of this suite. Drop it, and make the file's opening comment list only what the remaining tests cover: a refusing disk and the shared helper thread.

The test I am dropping is StopMidFileEndsTheThread. It writes a file of 8 × 65536 bytes and then runs 20 rounds. Each round opens the file, builds a FileIoHelper and a FileReaderThread with 65536-byte blocks, and expects Next to return 1. It then calls Stop and expects the next Next to return 0. That pins one behaviour: a stop while blocks are still full ends the reader. I am removing the case outright rather than reworking it, for example with fewer rounds or a smaller file. This is part of a wider trim of the suites; another suite loses its non-UTF-8 server case at the same time. Whether Stop mid-file is still exercised somewhere else needs a look before I treat that path as covered.

The header comment names "a stop mid-file" as one of the things this file tests. I need to cut that phrase so the comment describes only the disk failure and the shared helper thread. Inside this file, I should check whether Pattern, TempFolder or WriteWholeFile were used only by this test. If so, they would become dead helpers. The remaining tests, FailuresReachTheSocketSide and the helper-thread test, stay as they are.